When a sync of a database's log fails, the file layer and the engine carry on as if nothing happened. The system may have dropped the pages it could not write and then report the next sync as a success, so later commits can look durable when they are not. After a failed sync, that log should take no more writes, syncs or truncation anywhere in the process until every connection has closed it. Reads should go on, and the engine needs a way to see this and tell the user.

Today this header only describes the recording side of the log layer: LogFileRecord and RecordLogFiles. Nothing lets the engine ask whether a log's sync failed, and no sync failure can be caused on purpose. Retrying a failed sync is not an answer, because a later success proves nothing about the pages already lost. So I make the failure sticky. The flag belongs to the log's path and lives for the whole process, not one connection. It clears only when every connection has closed the log and it is opened again from the file. LogStopped takes the path SQLite uses, "<database file>-wal". FailedLogSyncs gives a count so the engine can tell that a sync failed during a COMMIT. SQLite itself may sync there, and the commit's frames could still be in the log.

For tests I add FailLogSyncs. It is asked on the syncing thread, with the log's path, before each sync. A sync it fails never reaches the disk. An empty function turns it off. The meaning of syncsLeavingFrames also needs restating: a stopped log refuses writes, so "before the file took everything SQLite wrote" is now the accurate condition. A test should cover these points:
- An injected failure stops the log.
- Later writes and syncs are refused while reads still work.
- The counter rises.
- A second connection on the same path sees the log as stopped.
- Closing all connections and reopening clears it.